The main window wakes every 20 ms for as long as it is open, even when nothing on screen is animating or counting down, so an idle editor keeps burning CPU and keeps the render side busy. Input changes also reach the screen only when the next timer tick happens to arrive. I want an idle window to sleep: the periodic timer should run only while some pane has timed work under way, and stop once the last of it ends. Any input event should bring its own pass, which also polls the hover, so the interface stays just as responsive.

Right now `WindowHost` starts a 20 ms timer in its constructor, and nothing ever stops it. The root runs off that timer: it throttles pane ticks to every other event and polls the hover on each one. The existing root test depends on this. It starts the timer by hand, then advances the host in 20 ms steps and counts ticks and hover polls with only two pointer moves sent. So the hover and the cursor change only because the timer keeps firing, and a window with nothing timed still wakes fifty times a second.

My plan is to let the pane tree decide whether the timer runs. On each timer event, `WindowHost::Dispatch` calls a `KeepTimer` helper. It starts the timer if `root_->TreeWantsTicks()` is true and the timer is stopped, and stops it when nothing wants ticks. Every other event apart from Paint calls `window_.RequestPass()`, so whatever it changed reaches the render thread and the screen in the pass that follows, rather than waiting for a tick. That pass also polls the hover. A simpler option would be to lengthen the interval, but that only slows the waste and makes animations choppier. Dialogs are a separate case: a dialog's modal loop keeps its own timer, so `KeepTimer` does nothing unless the kind is MainView.

There are edge cases. Because the timer is only reconsidered on timer events, it may run one extra interval after the last timed work ends. The test should therefore allow 40 ms before it expects the timer to be stopped. Once a pane starts wanting ticks while the window sleeps, something has to start the timer again on the next input. I still need to check that path, for example whether the pass that a move requests re-arms the timer. The cursor must still be set once, not on every poll.

The root test needs rewriting around events instead of bare time. After a move with nothing timed, `TimerRunning()` should be false, and 500 ms of waiting should bring no new ticks and no new hovers. When `wantsTicks` is set and the pointer moves, the timer should run, and 200 ms should give roughly 4 to 6 ticks, one every other 20 ms event, with exactly one cursor change. After clearing `wantsTicks`, the timer should be stopped within 40 ms. The later hover-retention checks need small pointer moves in place of `RunFor` waits, because hover is now polled on each move rather than on every timer event.